The import tool writes label files into a video's label folder even while the editor has that video open. The editor's next edit or undo then silently overwrites the imported files. Import should refuse, even with --force, and tell the user who is editing, so nothing gets lost.

Today WriteLabelFolder checks that the label folder is really a folder and then compares and writes files with nothing in the way. The editor holds the folder through a CFolderLock, so the import should take that same lock before it touches anything. If the lock is held, it fails with "is being edited by" plus the holder's description and "nothing written; close the video there first". If the lock cannot be taken, it reports the error and writes nothing. It should never take over a holder's lock, because the holder may be on another computer. A simple check for the lock file would leave a race open, so the import really acquires the lock. A cleanup object then releases the lock on every return and removes the lock's parent folder if that folder is empty. The local kSkipLabel goes away in favour of the shared one from ROI.h.

The import test should pin down one case. While a CFolderLock is acquired on the folder, importing with --force returns 1, reports "is being edited by", and leaves 2.txt byte-for-byte unchanged. Once the lock is released, the same forced import succeeds.